The list of hostile files that the Open dialog must refuse at once exists only inside the refusal test: named pipes, sockets, folders, device links, entity bombs, overcrowded elements and a list header followed by 64 MiB of line ends. The import benchmark should time exactly the same files. Today the large ones are built whole in memory, which distorts any peak-memory reading of the reader. Some refusals also carry no detail of their own, only a code. Wanted: one shared table where each row states the reason the box will show, checked the same way the box words it.

The refusal test keeps everything to itself at present. It has its own FileType and Kind enums, and its own generators EntityBomb, CrowdedElement and HeaderAndLineEnds. Its data rows carry the full file content as a QByteArray. For the list case that means a 64 MiB buffer is reserved and filled, and for the entity bomb about 1.8 MB is built. The test body writes that buffer through WriteFixture, or calls MakeNotAFile for the non-file kinds, and then clears the content. It compares LastFailureDetail() exactly against the row's string.

That works for one test, but the import benchmark needs the same hostile set. I don't want the rows copied into a second place where they can drift. Memory is also a problem. A row whose bytes sit in a QByteArray, or a generator that builds the whole file before writing it, raises the process's memory for reasons that have nothing to do with the reader. So the table moves into a shared header, in a hostile namespace. Each row is a File with a name, a fileType, an optional not-a-file kind, a write function and the detail text.

I make the write function a callback instead of a byte array. That lets large files be streamed. Pieces writes a head, a repeated piece and a tail, so the entity bomb and the line-end flood never exist whole in memory. Encoded covers the UTF-16 row. It encodes with IgnoreHeader and prepends an explicit mark, so whether a byte-order mark is present is the row's decision and not the codec's. The header can also carry new rows, such as ManyFullElements, which pushes a document past 500 000 attributes across many elements that each have exactly 256. In the test itself the data function just lists row indices by name. The body looks the row up and calls hostile::Make to produce the path, with the socket descriptor returned the same way as before. The QTextCodec include and the local helpers leave this file. A using declaration keeps List available for the exhausted-host test.

The comparison needs care. Some readers probably refuse with only a return code and leave LastFailureDetail() empty. In that case the box words the refusal from the code. So the test takes the detail if it is non-empty and otherwise RefusalReason(result), from app/refusalreasons.h. That is the same rule the row's detail field describes, so each row states what the user actually sees, whichever path produced it. I still need to confirm that the box uses RefusalReason in exactly this way, or the test would be checking a rule the UI doesn't follow.

Edge cases to watch are these. A failed write, or a missing codec, must make Make return an empty path, so the existing "fixture cannot be made" check catches it rather than running against a half-written file. Socket rows must still close their descriptor after the import. PipeGuard has to stay in scope around the import, and it now arrives through the shared header's include of pipeguard.h. Every row needs a unique name so the data tags don't collide.

The test should keep pinning what it pins now for every row. The import must not wait on a pipe, the result must be non-zero, and no layout question may be asked, so count stays 0. The chart must end with no sheets. On top of that, the reason compared must be exactly the text the box will show. Whether the benchmark side compiles against the same header and reads the same rows still needs a look once it is wired up.